The palette-stream copy and the read-file, load, free sequence are written out separately in each surface class's callbacks. I want one shared version of each so the clamping and freeing rules cannot drift apart, with every surface's behaviour unchanged.

Today Z2DSurface and Z2DSurfaceRGBA each carry their own LdrOnPaletteStream copy. It reads info->palettepos, returns Z2D_NOTHING once the position is past 255, and takes size/4 entries clamped to 256 minus the position. It copies them only when there are some and info->data is non-null, and it still advances palettepos. The LoadImage and LoadModel filename overloads repeat the ZLoader_ReadFile, load, DeAllocList sequence word for word. I am moving the palette logic into a free loader function that takes info and the palette array. The file sequence becomes a header template that takes a lambda, so each caller keeps its own argument list and return codes.

Z2DSurface must still clear palettelookup after a successful copy. So it returns early only on a non-zero result, which matches the old early return when the palette is full. A test should check the clamp at entry 255, that a trailing partial entry is dropped, that a null data pointer advances the position without copying, and that a full palette returns the same code it does today.